Cell copies keep sector spans in the inclusive start/last form of the disc's tables, all the way into copying, block rounding, the rescue map's label and the bad-sector report. This breaks at the edges. A cell whose table row lies wholly past the title VOBs does not clearly become "nothing to copy", and its map should still read back as belonging to that cell so the rip can resume. Empty spans need odd start/last pairs. Bad spans cannot be compared as plain values. The wanted outcome: the copy path works in first-sector plus count, and such cells resume cleanly.

Today the copy path carries `SectorRange`, an inclusive start/last pair taken straight from the cell tables. `SectorCount` has to guard against last being below start. The test disc's `BlockOf` returns a separate `Block` with a half-open first/end pair. `EntryCopier::Copy` takes the whole `CellEntry`. The result lists `badRanges` as inclusive pairs, so the tests compare them field by field. The ripper first makes a clipped copy of the entry with `WithinVobs` and then asks that copy for `Ranges()`. That mixes three conventions: inclusive table rows, half-open blocks, and counts. An empty span can only be written as something like {5,4}.

The real trouble is the cell that is clipped at the end of the title VOBs. When a table row falls wholly past the VOBs, the clipped entry has to express "no sectors here" as an inclusive pair. The label built from it then has to survive a trip through the map text. I want that case to mean an empty run: it places nothing, it is not written into the map, and the map parsed back still matches the label of the cell that wrote it. Otherwise a resumed rip would probably not recognise its own map.

So I split the two meanings. `TableRange` stays as the raw inclusive row, used only where the tables are read and in test fixtures. `SectorRun` is first plus count with an `End()`, and everything that copies uses it. `RunOf` turns a row into a run, with count zero when last is below start. `CellEntry` gains `Runs()` and `RunsWithinVobs()`, and `CopySectors` becomes a `SectorTotal` over the runs. I could keep building a clipped `CellEntry` and pass it around. But copying only needs the runs, and handing `Copy`, `CopyLayout`, the check and the label that one vector removes the second entry object. The report can then ask the original entry for `SectorsPastVobs()` directly. `BlockOf` returns a run too, so block rounding reads `b.first` and `b.End()` in the same terms.

Edge cases to keep exact. A run of count zero must take no place in `CopyLayout`: the layout test uses runs {10,3}, {5,0}, {100,1} and {50,10} and still expects 14 sectors. A one-sector run must work too, and runs may come out of disc order. In the damage loops, the bad-run iteration changes from `s <= last` to `s < End()`, and I need to get that bound right. The test disc's failure counting checks `first + count <= b.End()`, which keeps its old half-open meaning.

Elsewhere, the ripper's `CopyEntry` and `Report`, the folder scan's `WholeCopy` (which can use the layout's `SectorOf` in place of a hand-written walk), and the check's constructor all move to runs. `badRuns` needs equality on `SectorRun` so whole vectors compare. Whether `RescueMap::Parse` rebuilds a label equal to one holding an empty run still needs a look in the map code.

The tests move their fixtures to `TableRange` and call `Copy` with `entry.Runs()`. The kernel test compares `badRuns` whole. The missing-sectors test expects exactly one run {48,16}. A new case in the map round-trip test should pin the clipped cell: rows {100,199} and {400,409} with 300 title VOB sectors. Its label built from `RunsWithinVobs()` must come back equal after `Text()` and `Parse`.